Offsetting a contour that doubles back along itself does the wrong thing. Cases are a slit, a hair, or the cut line joining an outer ring to its hole. These stretches have no width, but the offset opens a channel or leaves a bar along them. The result should match offsetting the region the contour bounds, as if the zero-width stretch were not there.

Today run_offset for a single polygon converts it to a Clipper path. If the path repeats with a period of at least 3 points, it trims it to that period. Then it hands the path straight to the Paths overload. The offsetter treats each edge on its own, so two edges lying on top of each other in opposite directions get pushed apart by delta. For a cut line to a hole, that leaves a channel when shrinking or a bar when growing, where there should be nothing. I want to catch such paths with a helper, runs_back_along_itself, which probably belongs in a new retraced_edges header. I then resolve the path into its region first: a union with pftPositive, which matches how the offsetter reads its own raw result. After that I offset the resulting Paths.

I prefer this over patching the offsetter's joins, because cleaning up the region first keeps the offsetter untouched. It also covers slits, hairs and cut lines alike. Tests should compare the offset of the zero-width contour with the offset of the same region built without that stretch. They should check equal area where exact, the number of pieces, and agreement of winding at sample points away from the edges. Clockwise cut lines matter too.